Several bank test files, for banks 021, 291 and 341, each carry their own identical copy of a small helper. It writes the collection's remittance into a temporary directory and reads the bytes back for comparison with a golden file. Keeping these copies in step is error-prone. The 021 tests should use one shared test helper instead of a private copy, and what they check should stay the same.

In this test file, the anonymous namespace defines `remessa(TcbCobranca&, const QTemporaryDir&)`. It sets `c.NomeArquivo` to "CB150101.REM" inside the temp dir and calls `GerarRemessa`. It returns "(nenhum arquivo)" when generation reports failure, "(sem arquivo)" when the file can't be opened, and otherwise the file's contents. Both golden comparisons, "021-remessa-1.rem" and "021-remessa-3.rem", go through it. The 291 and 341 tests hold byte-for-byte the same function. The shared test support module already offers `Dourado` and `LinhasDouradas`, so the remittance reader belongs there too.

I'll move the body unchanged into the support source as `RemessaGravada`. Its header declaration needs `<QTemporaryDir>` and the `banking::` qualifier on `TcbCobranca`. The two sentinel strings and the fixed file name stay exactly as they are, so that a failure still shows up as a readable mismatch against the golden bytes rather than a crash. Here I delete the local function and call `RemessaGravada` at both sites. The same goes for the 291 and 341 files. The `QFile` include in this file may now be unused, and that is worth checking. The assertions, including `LayoutArquivo` staying `laCNAB240` after a CNAB 400 remittance, don't change. The existing golden tests are what pins this down.